Text typed or pasted into an edit is encoded in the code page of the control's font charset. In a Russian-language window, Polish user data such as names or passwords therefore cannot be typed correctly, so a user like "Łucja" cannot log in. Characters the target code page lacks also turn into '?', which silently corrupts what is typed. Controls that hold user data should read and write the ANSI code page (1250) whatever the font charset. Translated interface text should keep following the charset. Characters that cannot be encoded should be refused, never stored as '?'.

Today an edit encodes typed text with the code page of its effective font charset. With RUSSIAN_CHARSET, "Жa€ą" becomes C6 'a' 88 '?'. The shown text is decoded the same way, so one code page governs both what the user sees and the bytes stored. That suits translated captions and prompts. It does not suit user data, which the program keeps in the ANSI code page. A Polish name typed into a Russian window ends up as 1251 bytes, or as '?', and no longer matches the stored record.

Changing the whole window's charset will not work, because the Russian labels need 1251. Instead each control gets its own mark for whether it holds user data. Edits and memos default to yes, since they hold what is typed. A marked control encodes and decodes with the ANSI code page, and changing its charset leaves its shown text alone. Unmarking it re-decodes the text at once in the font's page. Combos need more care. A translated prompt set among the names should read in the font's page while it stands. The same bytes set as ordinary text count as data. Characters missing from the target page are refused as they are typed or pasted, so pasting "ŻЖż" adds AF BF and drops Ж.

Tests should pin down several cases. A marked edit in a Russian font stores A3 'a' 9C 80 '1' for "Łaś€Ж1" and shows the same text under either charset. An unmarked edit refuses ą instead of writing '?'. The existing combo and memo expectations that contain '?' need updating. A login test in every language should type "ŁucЖja" and still log Łucja in.